Writing user.ini needs several fixes. A value with a leading or trailing blank or tab, or one wrapped in quotes (a password like " geheim ", a FormatToken like "#pw#" in quotes), has to come back from reading exactly as it was written. After a send, LastSentSMS and SMSThisMonth must land in the file together or not at all, never one without the other. Every line the write does not touch has to keep its bytes: byte order marks, mixed line ends, stray CRs. A write killed part-way must not leave behind a copy of the settings that others can read, and the next write should clear it up.

Today the IniFile tests check the round trip for a handful of harmless values: empty, plain, umlauts, "=", ";" and the 2047-byte longest read. None of them starts or ends with a blank or carries quotes. Reading probably trims surrounding whitespace and strips an outer pair of quotes, so a value like " geheim " or "\"#pw#\"" goes in one way and comes out another. The settings test that writes LoginPassword " geheim " and FormatToken "\"#pw#\"" and expects the same record back would fail on exactly that.

I don't want to quote every value, and I don't want to invent an escape scheme. Quoting everything would rewrite lines the user never touched in a form older readers don't expect. An escape scheme isn't something the existing readers understand. So the rule is narrow: a value that reading would alter is stored inside one extra pair of double quotes, and every other value keeps its bytes. The test table pins both halves of that rule. Inner quotes, a quote at only one end, a lone quote and two different quote characters stay bare. Leading or trailing blanks, tabs, blanks only, a value already in double or single quotes, and quotes with blanks around them get wrapped. For each case I check the exact file content as well as the value read back.

For byte preservation I write one key per file and compare the whole file afterwards, and I also check that the other key still reads the same. The cases are a single BOM, and two BOMs, where the doubled mark presumably makes the section unrecognised, so a fresh [SMS] is appended. Then come a CR run ending the last line, a CR run before a line end, a replaced line keeping its own CRLF inside an LF file, and a last line with no line end or with a bare CR. The line end that gets added follows the file's first line end, as the expected outputs show.

The two keys of a send have to go out in one replacement of the file. So IniFile gets a batch write taking a set of changes (strings, integers, bools), and WriteString and its siblings become one-key batches. The settings code gains WriteSettings over a key list, and RecordOfASendChangesOnlyItsTwoLines uses it. One test covers several keys across existing and new sections. In the full-disk test I now write both keys in one batch and expect the old file to be untouched, with neither key present. The rlimit and SIGXFSZ juggling moves into a shared FileSizeLimit helper, which the SmsDraft tests use as well.

For a killed write I let the write die from SIGXFSZ inside EXPECT_EXIT. Exactly one temporary should be left next to user.ini, with mode 0600, even though user.ini itself is 0644. The next write must remove it. It may remove only temporaries of its own naming, user.ini followed by ".tickerpost-" and a six-character suffix, so user.ini.tickerpost-abc is not one of them. A foreign user.ini.backup, the temporary of another file, and one that a running write still holds must all survive. I simulate "held" with an exclusive flock on the file, so the cleanup probably takes a non-blocking lock before it unlinks anything. The file's 0644 mode must still be kept.

Other spots need a look. The LoadSettings comment no longer mentions LastSentSMS raising EConvertError, because a LastSentSMS not in dd.mm.yyyy hh:nn:ss form now simply counts as a month change. I should confirm that nothing else still relies on the old exception.